The board's class is called Board, while the struct holding its labels, squares and commands is called BoardScreen. Every other screen is named as a screen, so the names mislead. The translation and platform headers also sit in a "screens" folder though neither is a screen. Names and folders should say what each thing is, with no change in behaviour.

This file holds the verdict helpers. answer() picks the formula text or the plain number, depending on way_to_play. say_verdict() sets or appends to the verdict label caption and shows it, and clear_verdict() empties and hides it. All three take a Board; answer() reaches through board.settings and board.state, and the other two through board.screen.verdict_label. The naming is inverted: the class that acts as a screen, with handlers like key_down and skip_problem_click, is Board, and the element bag is BoardScreen. I am renaming the class to BoardScreen and the element struct to BoardElements. The header moves to engine/board_screen.h and translation moves to text/.

Here only the parameter types and the include path change. The member is still called screen, so the bodies keep working once the types change. A leftover alias for Board would be easy, but it would keep the misleading name in use, so I am updating every caller instead: the header, the key and combat handlers, the generator comment and the tests. No new behaviour needs testing. The existing tests must still compile and pass, including the case where appending only adds a space when the caption is non-empty.